Tapping tempo on the BPM pad is measured inside the panel itself, so a tap tempo controller on external hardware cannot drive the same measurement. Pad and controller taps should be one thing: a pad press should go out as a tap tempo controller message on the system channel and count only once routed, like any incoming tap. The panel should also show where the tempo comes from. It shows nothing extra when the source is internal, "MIDI CLOCK" when following MIDI clock, and "LINK" with the peer count under Link. That way the user can tell why the BPM moves on its own.

Today `BpmPanel` keeps its own `tapCount_` and does the measuring in `tap()`. The first tap restarts the `EngineClock`. The last tap of a measurement reads `secondsSinceStart()`, and if that is more than one second it sets the BPM to 240 divided by those seconds. Every tap in between only increments the count. The reset button zeroes the count. Nothing leaves the panel: the current test for releases and drags even checks that `outgoing()` stays empty. So the tap state lives in a GUI object, and a controller message arriving through `routeEvents` has nowhere to go.

The fix is to move the tap state out of the panel into `SystemState`, next to the tempo source and Link peer count, and let the router act on the tap tempo controller. The panel then only emits a control change on `MORU_SYSTEM_CHANNEL` with `MORU_CC_TAP_TEMPO` at 127 on a pad press. `tapCount()` reads `system_->tap.count()`, and reset calls `system_->tap.clear()`. I considered having the router call back into the panel instead, but that would make engine routing depend on a GUI panel. Putting the state in shared engine state keeps one measurement whichever side the taps come from.

The constructor gains a `SystemState*`. With a null pointer, `tapCount()` returns 0 and the source label is empty, so nothing crashes. `takeFrame` fills a second label through `describeTempoSource`, and `draw` splits the text rectangle only when that label is non-empty. The router's signature changes too: it now takes a bundle of tracks, count, clock, system state and console. Every caller must pass the system state, and the router test and the track view test need updating for that.

The main consequence is timing. A press no longer acts at once; it acts only when the engine routes the frame. In this test file the fixture must route what the panel sent, right after each click. `outgoing()` accumulates until `draw` clears it, so I keep a `routed_` offset and route only the new items. The fixture also needs a `SystemState`, the engine tables for tracks, and a `TextPanel` as the console. Releases and drags must still send nothing, so the release and drag test now expects exactly one tap message from its single press.

Tests should pin down that a press alone changes neither the tap count nor the clock. Say the clock ticks at 1.0 and the press comes at 2.0: before routing, the count is 0 and `secondsSinceStart` is 2.0. After routing, the count is 1, the clock has restarted to 0.0, and the console's newest line reads "bf 24 127". That shows the message went out on channel 15 as controller 24, value 127.

For the source label, three cases are enough. The internal source stays empty even when peers are set. MIDI clock shows "MIDI CLOCK". Link with two peers shows "LINK 2". In all three the BPM label still reads "120", so the tempo text itself does not change when a source is shown.